The booklet's command line gets two kinds of input wrong. A draft series of exactly 100000 steps, such as `curves --drafts 0,10,0.0001`, makes 100001 drafts and passes the 100000 limit. A tiny positive water density such as `--rho 1e-320` is accepted as if it were real. Both should be refused with a clear message before any work starts. The "Cálculo grande demais" text should also report the true number of angles.

The CLI refusal test lists commands, each paired with the message it must print while printing nothing else. Today the maxkg case with a 0.0018 step over 0–180 expects "100001 ângulos" in the work-size refusal. That count comes from sweep counting that probably does not match the series the sweep really builds. The companion tests now count draft series by drafts, not steps. `draftSeries(0, 10, 1e-4)` comes out empty because 100001 drafts is one past `kMaxDrafts`. The 0.0018 sweep is reported as 100000 angles. So the expected CLI message in this file has to change to 100000, in line with the library and GUI tests.

I add two refusals here to pin the behaviour end to end. The first is `--drafts 0,10,0.0001`, which must print "Passo muito pequeno: a tabela passaria de 100000 calados." The second is `--rho 1e-320`, which must print the new minimum-density message, "Densidade Inválida. Não pode ser menor que 0,1 t/m³."

The density floor is better than only testing for positive and finite. 1e-320 is a subnormal positive number, so the existing "Densidade Negativa ou Igual a Zero." check lets it through. A value that small is almost certainly a slipped exponent, not a real liquid. The CLI should share the library's refusal text and not hold its own copy.